The fuzz harness for compact JWS tokens still uses the old payload-segment decoding entry point. The decoding API has been reworked so that decoding a token yields its split segments together with the decoded payload. The harness must move to that API and keep the same properties: a verified payload matches the token's payload segment, and any token that decodes also splits.

Today the harness calls jws::decode_segment twice. In check_verified it compares the decoded bytes with the verified payload. In LLVMFuzzerTestOneInput it keeps the result only to require that split_compact succeeds whenever decoding does. That entry point is being replaced by jws::decode_payload, which returns a DecodedToken. The new type carries the segments from split_compact and the decoded payload bytes, so every call site has to move over.

In check_verified I'll compare decoded->payload against *payload. In the entry point I only need to know whether decoding succeeded, so I'll test the expected directly and drop the unused local. The split property still matters: decode_payload calls split_compact first, so any token that decodes must split. That property is cheap and catches regressions if the two functions drift apart. split_compact now sits on split_three and still rejects empty segments, so its behaviour is the same. The properties and their messages stay as they are. Only the decoding call and the member access change.